Names coming from the server are not decoded faithfully. A name that starts with a byte-order mark loses that character, because the UTF-8 path drops a leading U+FEFF even though here it is part of the name. Names with invalid bytes are decoded one short fragment at a time, which is slow for long names. The reverse direction is also broken: when typed text with a lone surrogate is sent as UTF-8, it is accepted even though it has no UTF-8 form. Decoding should keep every character, and such input should be rejected.

Today fromServer calls QString::fromUtf8 when the whole buffer is valid UTF-8, and that call drops an initial U+FEFF. For a buffer with invalid bytes it walks sequence by sequence. Each invalid byte becomes kEscapeBase plus the byte value. Each valid sequence is decoded with its own fromUtf8 call, and the result is appended to a QString reserved to the byte count. That is one allocation-prone append per sequence, and a BOM at the very start would still be dropped. I want one QStringDecoder built with Stateless and ConvertInitialBom so the BOM is kept and no state carries between calls. I use it for both the valid fast path and the mixed path.

For the mixed path I preallocate the output at the input size. Each byte yields at most one UTF-16 unit, and the escape is a single unit. Then I scan the longest run of valid sequences with validSequenceLength, decode the run in one appendToBuffer call, write the escape for the byte that stopped the run if there is one, and continue past it. At the end I truncate to the written length. I scan runs myself rather than let the decoder handle invalid input, because the decoder would emit replacement characters instead of the reversible escapes. An empty run is fine. So is an invalid byte at the very end.

In fromUserText the UTF-8 and unsupported-encoding branch returns the typed text unchanged. A lone surrogate there has no UTF-8 form and could be read back as an escaped byte, so I return nullopt when typed is not valid UTF-16. Tests should check that a leading EF BB BF survives as U+FEFF, both alone and mixed with invalid bytes. They should check that valid runs around invalid bytes round-trip, including a trailing invalid byte. They should also check that a lone surrogate typed under Automatic or UTF-8 encoding is rejected.